Bullets in the windowed game should glow the way their emissive materials say they do. The software rasteriser has gained glows, light added straight into a pixel surface. The window, though, still hands the rasteriser its own window renderer, which has no pixels the rasteriser can reach. So the window cannot show glows, and it draws differently from the in-memory picture that the tests and the peak-load benchmark measure. The window should draw each frame exactly as the offscreen picture is drawn, glows included, then show it. Resizing the window must keep working.

Today FWindowGame::Open builds an FSceneRasterizer on the window's SDL_Renderer and then loads the font. DrawFrame asks that renderer for its output size each frame, gathers the scene at that size and calls Rasterizer->Draw. The rasteriser's constructor now takes an FOffscreenCanvas, because DrawGlows flushes the canvas's renderer and adds light into the canvas's SDL_Surface pixels. A window renderer has no such surface, so the window code no longer even compiles against the new constructor. Even if it did, it could not show glows.

My plan is for the window to own an FOffscreenCanvas sized to the renderer's output and a streaming ARGB8888 texture, Screen, of the same size. Each frame the rasteriser draws into the canvas. I flush the canvas renderer so every fill reaches the surface, upload the surface's pixels and pitch into Screen, and copy Screen over the whole window. I considered drawing to the window and reading pixels back, but that is slow and ties glows to the backend. Drawing offscreen and uploading makes the window path the same one the tests and the benchmark exercise. Screen's blend mode is set to none because the canvas is a full opaque frame that should replace what was there. Whether ARGB8888 matches the canvas surface's actual format still needs a look in the canvas code.

Resizing is the main edge case. I'll put sizing in one place, FitCanvas, and call it from Open and at the start of every DrawFrame. The size is clamped to at least 1×1 so a minimised window never asks for a zero-sized texture. When a rasteriser exists and the canvas size already matches, FitCanvas returns early. Otherwise it resets the rasteriser first, because its cached text and glow textures belong to the canvas's renderer. Then it destroys and recreates Screen, recreates the canvas, builds a new rasteriser and loads the font again. If the texture or the canvas can't be made, it reports an error; when Screen itself failed, the message carries the SDL error. DrawFrame then returns and leaves the window as it was, rather than drawing through a null rasteriser. The destructor must now destroy Screen after the rasteriser and before the window renderer.

For tests, the rasteriser fixture only needs to pass the canvas instead of its renderer. Glow behaviour itself belongs in the rasteriser tests: additive light saturating at 255, fading to nothing at the radius, clipping at the edges, and non-finite input being skipped. For the window, a check worth adding is that a resize gives a frame gathered at the new size without leaking textures. That probably needs a manual or windowed run, since SDL windows may not exist in CI.